The traced runs that start hostsim as another user fail to start, or get skipped, when that user cannot reach the program and plug-in where they are built. We want such runs to use copies that user can reach, so that these tests actually run instead of being skipped.

Today the `run` helper in the traced-runs header forks and execs the tracer with `QOR_HOSTSIM_PROGRAM` and `QOR_PLUGIN_MODULE` as built. When `uid` is non-zero, the child drops to that user. The build paths often sit under a home or build folder that user cannot enter, so the exec or the module load fails. Today the tests' `SetUp` skips with fixed text, and only one of those texts says as much.

I am having `hostsimProgram::otherUsersCopy` give a path to a copy the other user can reach, and I pick the program and module before `fork`. Making the copy after the fork would mean file work inside a child that is about to drop its identity. It would also make a copy on each child rather than once in the parent. When `uid` is 0, the built paths stay as they are. The `std::string`s must outlive the `argv` pointers, so they live in the parent scope. The skip messages move to `hostsimProgram::whyNoOtherUser()` so the reason stays accurate. What the copy function does on failure still needs a look. A test should check that a non-root traced run starts and is traced from the copies.